Parts of the code, including the ClassicStyle group-box test, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore leaves spurious differences behind. The code should match the formatter's output so that later reviews show only real changes.

In the CheckableBoxesKeepThePlatformsDrawing test, the subControls assignment and the list of sub-controls in the loop each break at an early column. The test itself is correct. It builds a QStyleOptionGroupBox with frame, label and checkbox sub-controls. For contents, label and frame, it checks that ClassicStyle's subControlRect matches what baseStyle() returns. The only problem is layout: with a longer line limit, the formatter moves the assignment's right-hand side to one continuation line and the braced loop list to another. I apply the formatter's result and do not hand-tune the wrapping, so the next formatting pass leaves these lines alone.

Other spots need the same treatment. The subControlRect declaration in the ClassicStyle header gets re-wrapped. The short guarded clip subtraction in drawComplexControl collapses onto one line. None of this alters behaviour, so no new test is needed. The existing test has to compile and pass unchanged, with the same three sub-controls compared in the same order.